The screenshot run for settings windows captures each window in every language. It misses two dialogs: the password choice that a user without a password now sees at first log-in, and the backup's account dialog. Translators and documentation need both, in every language.

Today the disabled Screens.DISABLED_SettingsWindows test loops over the languages. For each one it opens every settings window with vtl::execDialog and grabs it under its class name. Then it walks the wizard's pages. ParolaForm shows up there only as the ordinary password change. Its first-password face has a different title and hides the old-password field, and it is reached only through chooseFirstPassword(id), not through a plain exec. TBackupForm is not a program-wide window at all, so the loop never meets it.

So for each language I add a separate block. It sets lang to the language being captured and answers the dialog with a grab named TParolaForm-first-<language>. Then it calls chooseFirstPassword with -2, an id I pass only because the call needs one. Probably no real user has it; that still needs a look. Next, a local TBackupForm gets "root" set in its user field, so the picture shows a plausible account name, and I grab it as TBackupForm-<language>. Afterwards lang goes back to "en" so the wizard pages that follow are unaffected. The file also needs the tbackupform.h include.